When a job uses a page cache, the cache's tables are checked once before the walk and read again after it. If they turn out unreadable the second time, for example because they changed or were damaged during the walk, the indexer walks the whole site a second time, reading every page, and suppresses the progress lines it already printed. That is slow and fragile. The tables should be read exactly once, before the first page. If they cannot be read, the cache is dropped, every page is read in a single walk, and the reported cache problem says so.

Right now `openCache` calls `tablesIntact()` to decide whether the cache's tables are usable. If they are not, it records a `cacheProblem` and calls `forget()` before the walk. The tables themselves are only read later. `buildIndex` calls `loadTables()` after `walkFolder`, and when that fails it runs `walkAgainWithoutCache`. That function does several things:
- resets the tables, counters, `leftOut` and the companion;
- restarts cache use;
- sets `m_pageLinesShown` so `recordPage` passes a null progress log;
- walks the folder again.

Because the check and the read happen at different times, a file can pass the check and fail the read. The whole second-walk machinery exists only to cover that gap.

The simplest way to close the gap is to make the check and the read the same step. I will have `openCache` call `loadTables()` directly where it now calls `tablesIntact()`. If that fails, it sets the same kind of `cacheProblem`, ending "every page was read", and calls `forget()`, exactly as the intact check did. After that there is nothing left to discover after the walk, so the post-walk `loadTables()` call goes away. So do `walkAgainWithoutCache` and the `m_pageLinesShown` flag. `recordPage` then always hands `progressLog` to `reportTitlePass` and `reportWordPass`. I also drop the flag's reset at the top of `buildIndex` and the two declarations in the header.

I could keep the second walk and just harden the check, but that leaves a rare, expensive path that is hard to exercise. It also has to rebuild the companion and redo a lot of state resets correctly, and I would rather not maintain that. Loading earlier does mean the tables stay in memory for the whole walk instead of being read just before ranking. That seems acceptable, but I still need to look at how large they can get.

There are edge cases to check:
- After a failed `loadTables()`, `forget()` must leave no half-loaded table data that `startCacheUse` or the ranking could pick up. I need to check what `loadTables` leaves behind on failure.
- Pages taken from the cache now rely on tables already in memory. Anything that assumed the tables were read after the walk, such as `rankPostings`, `writeIndexFiles` or `saveCache`, probably still works but deserves a look.
- The early-return path in `buildIndex` that resets `m_cache` and returns true now happens after the tables were loaded. That costs a read but should not change the result.

In `finishCompanion` I will switch from indexing `stemPairs` with `word(i)` in a size loop to `forEachWord`. Each pair is inserted into `stemmedKeys` the same way, so the set of keys it ends up with should be unchanged. I will confirm that `forEachWord` visits every entry that the index loop did.

On tests, the case "tables damaged during the walk, a page edited" damages the tables file on its second open, which no longer exists. It should be removed, along with whatever `walksOverDamagedTables` it relied on, if nothing else uses that. What needs pinning down is the single-read behaviour:
- A job whose tables are damaged before the walk reads every page once and shows each page's lines once.
- It reports a `cacheProblem` ending "the cache's tables could not be read; every page was read".
- It writes the same output as a job without a cache.

It would also help to assert that the tables file is opened for reading only once per job, so that a second read cannot creep back in.